The link thread is still built around a USB-only device source and the single UsbUart object, which bundles port discovery with the open serial session. Port discovery should rest on a general list of serial ports, kept apart from the session, so the link works with any serial port and tests can supply plain port lists.

Today LinkThread owns a unique_ptr<UsbDeviceSource> next to its clock and opener and hands it to the LinkWorker. The worker passes it into UsbUart, which finds the port, holds the session, and reports the adaptor and device states. The monitor, which decides when to look for the adaptor, reaches discovery only through that one object. I am splitting it into a PortSource that lists ports, a PortFinder over it, and a SerialSession that only opens and talks to the port. The connection monitor takes both. The states, dropConnection and the port override then belong to the monitor, and the worker answers MonitorControl through it.

In LinkThread itself only the source's type changes, in the forward declaration, the test constructor and m_source. The default constructor must build a QtPortSource in place of QtUsbDeviceSource. PortSource needs a virtual destructor so unique_ptr can delete through it. The shutdown test's NoUsbDevices and the monitor bench's fake source have to implement ports() returning PortInfo. The bench should still show that an empty port list keeps the adaptor from being found, and that a matching vendor and product id is still picked out.